The sdsim help text lags behind the module. The native build's image now grows files and has commands for status, create, set-size, append and delete. The tool is gaining commands that reach them: status, create, truncate, append and rm, plus a status step in run scripts. None of this appears in the help. The save entry still says FILE must already exist and be long enough, which holds only for the standard image.

The help should describe each new command, say how save behaves on each image, and say which commands need the growing image. It should also explain that the tool refuses, with exit status 2, a command the image lacks. It should list the new data-loss case, an append cut at the file-size limit, under exit status 1.

The help is built from a table of CommandHelp entries, each a raw string. help_text joins every entry and then adds PATHS, the options section and ENDING. command_help_text picks the entries that match one command and adds PATHS and the options section. The save entry describes only the standard image: FILE must exist and be long enough. The run entry lists the script steps. The exit-status text names the data-loss cases.

The tool behaviour is changing elsewhere, and the help has to match it. The session's check_save now tells the two kinds of image apart with image_has(MODE_SET_SIZE). An image that grows files leaves FILE exactly as long as the text, with no end marks. The others still write the text plus two end marks into the existing file. So the save entry should give both cases. On the growing image FILE is made when missing and ends up as long as the text. On the standard image it must exist and be long enough, and the text ends with two zero bytes. The 51,198-byte limit stays as it is.

Next come the entries for status, create, truncate, append and rm. For each one I name the module mode it drives, since users debug at that level. Status uses MODE_STATUS on a fresh board, so no file is open yet; it reports the pointer and size, the last result and the image's commands. Truncate is MODE_OPEN followed by MODE_SET_SIZE: bytes the file gains read as zero, and clusters past the new end are freed. Append is MODE_OPEN and then one MODE_APPEND of stdin, at most 4096 bytes, and it prints the file's size before the append. Rm uses MODE_DELETE, which removes the long-name entries too and never removes a directory or a read-only file. The run entry's step list gets a status line as well.

The image requirement is the part users will hit. The new require check in the command layer throws a ToolError before any call when the image lacks a needed mode. The needed commands are write, save, create, truncate, append and rm. I could put that note inside each of the four new entries, but it would be repeated four times. It also has to cover write and save on the read-only image, which have their own entries. A single IMAGES section is simpler. It goes into both help_text and command_help_text, because someone asking `help append` needs the warning most. I place it before PATHS.

Exit status 1 gains the append case. A file can grow no further than 4 GiB less one byte, so an append cut at that point counts as data loss. Exit status 2 already covers tool-side problems, and the IMAGES section says a refused command exits with 2.

For tests, full help should contain the IMAGES paragraph once, and `help truncate` should show the truncate entry followed by IMAGES and PATHS. The save entry should mention both images. Every command that needed_command maps should have a help entry. Probably there is also a test that every command name has a help entry, and it needs the five new ones. The help layout could also break if a line runs past the existing column width, so that is worth checking.